In the TDell_Form dialog, the name list can be chosen from only by double-clicking. Pressing Enter on the highlighted line does nothing useful. Keyboard users should be able to pick a name with Enter, the same way other lists in the application are meant to behave.

Right now DBGrid_Name_List reacts only to the grid's recordDoubleClicked signal, which runs DBGrid_Name_ListDblClick through guarded. The other key-filter work adds a shared onEnterKey helper. It catches Return or keypad Enter, accepts the event, runs the action guarded, and stops the key from going further. I'll use that helper here instead of writing a one-off keyPressEvent override or an event filter in this form. That keeps the Enter behaviour the same as in TGest_Dell and the list boxes being changed alongside. The include for KeyFilter.h probably still needs adding to this file, or a check that it is already pulled in.

One edge case matters. A double-click always lands on a record, but Enter can be pressed while the grid has no current row, for example when it is empty. So I only call DBGrid_Name_ListDblClick when currentIndex() is valid, as TGest_Dell does for DBGrid1. The helper's own test covers that Enter runs the action and does not pass on. Here it is worth checking by hand that Enter on an empty grid does nothing.